The ConcurrentWritersLoseNothing test can hang for ever. It forks a child process from a background thread while the parent's own writer threads are already running. If the fork lands in the middle of a write, the child inherits the held file lock and never releases it. The test should finish reliably and still check that concurrent writers lose no keys.

Today the test starts a std::thread that calls test::RunInChild. Meanwhile the main thread runs twoThreads(&args[0]) straight away. So the fork inside RunInChild can happen while one of the parent's writers holds the lock on shared.ini. A file lock belongs to the open file description, and fork passes that description on to the child. The child then holds a copy of a locked file it never unlocks, and every writer waits for ever. Joining a thread does not help, because the ordering between fork and the first write is left to chance.

The fix is to fork before any writer starts. I split starting the child from waiting for it, probably through StartChild and WaitChild helpers in the test support code; those helpers still need writing or checking there. Then there is no background thread at all. I assert that the pid is positive, run the parent's two threads, and check that the child's exit status is 0. The existing checks for 100 keys and k3_24 stay as they are. I also add a comment explaining why fork must come first.